The sample data generator never produces a post-time change, so anything that reads change records has nothing to work against in a generated sample. The sample should include one realistic post-time change on its last day, for a race that actually exists: the old time matches the race, the new time is later, and there is an announcement time. This lets the change-reading paths be exercised end to end.

The sample record builders in this file produce RA, SE and HR records from a SampleRace. Each stamps the race key through putRaceKey with a data category, and payouts use the '2' category. Nothing produces a TC record, so a day's change file stays empty. I want a tcRecord builder next to the others. It takes the race, the new post time and the announcement stamp in mmddhhmm form, and it fills the announced-at field, the new post time, and the old post time from race.postTime. Taking the old time from the race keeps the record consistent with the RA record by construction. The caller cannot pass a stale value.

A change is not a payout, so I need a separate category constant, '1'. Before relying on it I should check that '1' is the right code for change records. Choosing which race is delayed, by how much and when it is announced belongs in the sample-data driver, not here. This file only formats. The test reads the last day's change file and expects exactly one TC record. It checks that the record's old post time equals the post time of the matching RA record, and that the new time is later than the old one.